Recovery of interrupted replaces is not dependable today. A pending single-item record can be acted on by another start while the program that wrote it is still working. A group record for a run stores the folder's path once, at creation, so its notes point to stale paths if the folder is renamed mid-run. A note written only in part, after a full disk or a crash, leaves a record that cannot be read at all. And when the group's folder cannot be reached or identified, its record is dropped without telling the user. Recovery should keep every record until it can act correctly, and tell the user what it left.

Today `JournalRecord::write` writes its record file without holding anything on it. A group record is already held through `m_fd` and recovery skips it unless `writerGone` says its writer has exited. A single record has no such guard, so a second start can treat a replace that is still in progress as interrupted. I want single records to work the same way: `writeRecordFile` gets `&m_lock`, on both the first attempt and the retry after `ensureJournalFolder`. Then `clear()` and the destructor release that descriptor. A record that is never cleared must outlive its writer so the next start finds it. That is why the destructor only closes the descriptor and leaves the file. `clear()` also has to release the lock when `m_path` is already empty, so I restructure it instead of returning early.

`ReplaceGroup` keeps `m_folder`, the folder's present path when the group was made, and `note` joins names onto it. If the user renames that folder during a long run, every later note records paths that no longer exist, and recovery works on the wrong place. Asking `presentPath(folderSpot(aside))` once per note costs a lookup per move, but the notes then describe where things actually are. The header still carries the path from creation time, and recovery opens that path to find the folder. That part could still be stale, and I should check how the header path is used elsewhere. Either way, the member goes away.

Notes are appended with plain `write` at the current offset. A short write on a full disk leaves half a note in the file, and the next note lands after it. That corrupts everything that follows. I switch to `pwrite` at the recorded end (`m_size`). On failure I `ftruncate` back to that end, so the file always ends after the last whole note. `m_size` and `m_keep` become atomics because they may be read outside the mutex. A crash can still leave a trailing fragment. So when recovery reads a record starting with `kGroupMagic` followed by a NUL, it cuts the bytes after the last NUL, and the earlier notes still decode.

`recoverGroup` currently recovers the notes before checking the folder. If the folder can't be opened or `isFolder` is not true, it returns done, which deletes the record even though hidden items may remain. I move the folder check first. If the folder can't be reached, or can't be told apart from another one, the user gets one message naming the hidden prefix, and the record stays. The message probably shows only once because the record is remembered as told; that still needs confirming. The stray scan now runs even when some note isn't over, and the result is `done && !stray`.

I also drop the rule that skips an earlier note when a later one names the same original. A refused exchange already put its items back before it noted again, so the earlier note's aside name holds nothing. I need to confirm that `recover` reports nothing and counts as over when its aside is absent.

Tests should pin down several things. A single record held by a live writer is skipped. A note cut short by a failed write leaves the file ending at the last whole note. A record with a trailing fragment still recovers its earlier notes. A group whose folder is renamed mid-run records the new paths. A group whose folder is unreachable is told once and kept rather than deleted. The existing test for a replace on a removed stick now expects the hidden-name prefix in that message when the replace was a move.